The EEPROM demo builds its ".Dat" image (the byte pattern and the file layout) privately inside the demo window. A replay of the demo's recording needs to hand the window exactly the same file. There should be one shared definition of the image that both the demo and the replay use, so the two cannot drift apart.

Right now DemoWindow owns everything about the EEPROM image. It has kEepromImageStart and kEepromImageBytes as class constants, EepromImageByte computes (i * 37) ^ 0xA5, and StepEepromDemo builds the file inline. The file starts with a two-byte little-endian count, then holds one address-low, address-high, value triple per byte. The replay can't reach any of that without copying it. I'm moving the pattern and the file builder into the demo namespace next to the expected-image helpers, as EepromDemoByte and EepromDemoFile, with kEepromDemoStart and kEepromDemoBytes there too. The window keeps its own names but aliases them to the shared constants, and EepromImageByte just forwards, so the verify step probably still compares against the same bytes.

I'm not duplicating the layout in the replay code, because that is the drift this work is meant to prevent. The window header has to include the expected-image header. A test should pin the file's exact bytes: a length of 2 + 3 × 128, the count bytes 0x80 and 0x00, the first triple as 0x00, 0x01, 0xA5, and each value matching EepromDemoByte(i).